The edit palette keeps only a single undo copy, and the main canvas has no undo history at all. Both windows need a multi-step undo and redo history with a memory limit. The test-only helper that edits windows directly must also record changes as history steps, so tests still exercise real behaviour.

The probe header is a test-only friend of the windows. Its ShowNewPicture only calls the edit palette's ShowNewPicture after a test resizes the edit picture, and nothing in the probe touches the main window's document. Once the edit palette's history works by comparing the whole picture against the history's copy in Checkpoint, a resize made by a test is not a step unless the probe ends one. So the probe should call Checkpoint right after ShowNewPicture. That way the test's new size becomes a step, the same as a real enlarge or shrink.

For the main window, tests that write pixels straight into the picture need a way to say "this was a change". I plan a MarkChanged helper that calls Changed with ImageRect of PictureImage, which is why the frames header gets included. It also calls document_.MarkModified, so the work counts as unsaved even when no pixel differs. A test should check that undo after MarkChanged brings back the earlier picture and that the modified flag is set.